The main window never creates its companion pieces, such as the news ticker, so newly saved news is not passed on anywhere. The ViewNewNews check mark is also not saved from the action's real state. The wanted outcome: once the form is ready it owns those companions, feeds them saved news and window-state changes, and remembers the ticker check.

Right now the TMainForm constructor builds the WindowRunHost actions, the queue and the macro view, then calls RestoreSequence. Nothing owns the companion windows, and no newsSaved callback is wired, so a SavedNews never leaves the run host. I add a companions_ unique_ptr and build it in CreateCompanions, but only when ready_ is true after RestoreSequence. A form that failed to start makes main return 1, so it should not start tickers. The member goes last in the class so it is destroyed first, before the things it uses. The destructor still only calls StopAllThreads. I still need to check whether a late run thread could fire newsSaved after companions_ is reset.

The newsSaved lambda calls companions_ without a null check. That relies on no run starting before CreateCompanions, which I should confirm. changeEvent forwards WindowStateChange only when companions_ exists. WriteSettings now reads the ViewNewNews action. Tests should cover the not-ready path, news forwarding, and that the check state survives a restart.